The script-driven test host cannot exercise how a plug-in behaves when its owner window is destroyed, when the user logs off, or when the process is killed from outside. It also cannot show messages posted to the host's thread rather than to a window. Tests need to reproduce these shutdown paths and see those thread messages.

Today the command header lists load, pump, wait, exit and exit-from-thread, among others. The main window is destroyed only in MainWindow's destructor. Pump dispatches whatever PeekMessageA returns, and a thread message with a null hwnd has no window procedure to go to, so nobody ever sees it. I want the pump loop to note any message with no hwnd at or above WM_APP, and the pump command to print those notes afterwards. I also want three new commands. destroy-main-window pulls the destruction out of the destructor into a Destroy that clears handle_, so the later destructor call does nothing. end-session does what the system does at logoff: it sends WM_QUERYENDSESSION to every top-level window of the thread, then WM_ENDSESSION, and prints which class would block. terminate calls TerminateProcess after flushing out_.

The header comment has to document these, including the WM_APP-range printing for pump. Tests should pin down three things. Owned plug-in windows should go away with the main window. A plug-in window that returns zero to the query should appear as "would block the logoff". Pump output should appear only for application-range thread messages.